MakeFolders silently truncates a path longer than the system limit and then creates a different, shorter folder while reporting success. An over-long path should be refused with ENAMETOOLONG and nothing created. The header comments should describe NormalizePath and MakeFolders accurately.

Right now MakeFolders copies the path and, if it is longer than PATH_MAX, resizes it to PATH_MAX before trimming trailing separators and blanks. If the cut lands just after a separator, the trimmed result names a real ancestor-like folder. The function then creates that folder and returns 0, so the caller believes the full path exists. Truncation cannot be made correct, so I drop it and reject instead. After trimming trailing separators and whitespace, a size of PATH_MAX or more returns ENAMETOOLONG before any mkdir. Putting the check after the trim means trailing slashes alone do not cause a rejection. In the header I document this return value and correct the NormalizePath comment, which should say that paths shorter than 3 bytes are left unchanged.

The test builds a path of exactly PATH_MAX bytes ending in a separator, from levels of at most 200 bytes, then appends "tail". It checks for ENAMETOOLONG and that the first 200-byte level does not exist. Separately, DataHome returns XDG_DATA_HOME verbatim, so a trailing slash doubles the separator when the data folder is joined onto it. I drop one trailing separator there and test it. I also add a test pinning LinkTargetPath for real, dangling and missing links.